What the engine does with commands that arrive during a search is tested only from inside the process. That test swaps a pipe in for standard input, calls the interpreter one poll at a time, and sets search and timer state by hand. It is tied to internals and does not show what a GUI would see. I want this covered end to end against the running engine: during a real infinite search, which commands get answers, and in what order, up to "bestmove". Quit during a search should end the engine cleanly. The option-scanning rules also need tighter tests.

Today the only check on how a running search treats incoming commands is the PollMode fixture in the interpreter unit tests. It sets up main mode, clears the hash tables, replaces standard_input with a pipe, and calls run_interpreter(1) once per line. Around those calls it sets search.search_active, timer.extension_count and limits.pondering directly and asserts on them. This pins internals rather than behaviour, and it needs the platform input, hash and time-control headers only for that purpose. The process tests already start the real engine, so I move the behaviour there and drop the fixture along with those includes.

The new process test starts "go infinite" and waits for the "info depth 3 " line, so the search is definitely under way. It then sends askinfo, the start-position query, ponderhit, "debug on" and "stop" in one go, and reads up to the "bestmove " line. Search "info" lines are noise, so I keep only lines that are not "info " or that are "info string ". The answer to the query is a real move here, because by depth 3 the tables have learned the start position. That differs from the cleared-hash case in the old fixture, so I normalise any "response position move ..." line and do not pin the move. The expected text is the unknown-command reply, then the move response, then the echo of stop and the "is stopping" note. Ponderhit says nothing because debug is still off, and "debug on" is not echoed, which matches the rule already pinned in RepliesAndTheDebugEcho. I compare with a prefix ending in "bestmove " so the chosen move stays free. Afterwards I start a second search and send quit to it through expect_quit. This takes over the quit branch of the old EndOfInput loop, which now keeps only the closed-input case. Both tests share a small helper that starts the search and waits for it.

Assembling one text is easier than building a vector of lines, so I change expect_transcript to concatenate each kept line with "\n" and compare strings. The expected side can then reuse pieces like "ready" and "found" by plain concatenation. A failure also prints the whole output as one readable block. NO_INFORMATION gains its line end, and the repeated query command becomes QUERY.

While rewriting the option rows, I pin the scanning rules more exactly. "setoption name nullmove value true" must get no reply, because option names match exactly. "setoptionname NalimovCache\tvalue   4x" must still be taken. That row shows that a blank in the pattern matches any run of white space, even an empty one, which the old row with extra spaces did not show. I reword the comment to say this, next to the existing rules that a path is one word of at most 511 characters and that "<empty>" turns the tables off.

Edge cases worth a look: the search must keep reading lines one at a time and in order, or the order of askinfo and the query could swap. If some build echoes "debug on", the prefix check would catch it. The overlong-line test only changes form: 4999 characters still form the line, and the tail is not a command.

Finally, the remaining rows of the interpreter unit file still need the position-rule headers, and I should check that nothing else in it used the removed includes.